When the restore code reopens a backup file it listed earlier, it opens whatever currently sits at that name. A symbolic link there gets followed. A named pipe can block the program while it waits for a writer. A folder or a different file is read as if it were the backup. Restoring should read only the regular file that was listed, and should report clearly when something else now stands at the name. Otherwise a backup tree that changed between the scan and the restore can make the program hang, or silently restore the wrong data.

Today the only general descriptor opener in the disk-files layer is OpenDescriptor. It passes the caller's flags straight to open(2) with O_CLOEXEC and checks nothing about what it opened. The schedule scan now reads file status from the listing and keeps it on each TScheduleVersion, and it collects links into a separate list. Nothing yet uses that stored status when the file is actually opened. I want an opener that takes the name, an optional listed status, returns the descriptor plus the opened file's status, and says in an outcome value why it refused. The outcome should be Opened, Failed, NotRegular or Changed.

I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails with ELOOP, a pipe opens without waiting, and a terminal does not become the controlling one. I retry on EINTR. For ELOOP or ENXIO (a socket), I stat the name without following links, so the caller can see what is there. After a successful open, I fstat the descriptor rather than the name, which avoids checking a different file than the one opened. A non-regular file gets NotRegular. A regular file whose device or inode differs from a listing that has a nonzero inode gets Changed. Only then do I clear O_NONBLOCK, so later reads block as usual. Every failure path closes the descriptor and keeps errno intact.

The test should open a regular file under a non-ASCII name and check that the inode matches the listing, O_NONBLOCK is cleared, and all 11 bytes are read. It should then try a link, a fifo, a folder, another regular file with the listing, and a missing name. Each must return -1 with the right outcome, with Opened describing the kind that stands there (the link as S_IFLNK) or errno set to ENOENT. The restore callers probably still need to be switched over to this opener.